The update-test helper header and the standalone-update tests don't match the project's formatting rules. Several lines run past the column limit, and the gtest include sits in its own block after the standard headers rather than where the formatter puts it. The files should read as the formatter leaves them, with no change in behaviour, so formatting checks stop flagging them.

This is a formatting-only pass. In the helper header, ReleaseServer::Publish hands Set a designated-initializer reply with status 200, the archive body and "application/gzip" content on a single line that is too long. The 404 early return in answer is likewise one overlong line. I'll break both where the formatter would: the reply braces go on a continuation line, and the return goes under the if without braces. The include order changes as well, with gtest/gtest.h moving up beside sys/stat.h in the first block. That is probably because the formatter's include categories treat angle-bracket headers with an extension the same way, so I'll follow its output rather than reorder by hand.

The tests file needs the same treatment: long EXPECT_THAT and EXPECT_EQ calls and Publish lambdas get wrapped. No string literal, initializer field or condition changes, so the existing tests are what pins this down. They should pass unchanged, and the formatter should report nothing further on either file.